The recording test double for game graphics keeps a count of AssignLights calls, and exposes it through an accessor that no test needs. The double also carries an unused <array> include. Trim both so the fake keeps only what tests actually check, and stays easier to maintain.

The recording double in the header tracks calls made by code under test: fonts, reset count, camera clears, and a counter of AssignLights calls. AssignedLightGroups() reads that counter. Its implementation increments m_AssignLightsCalls on every AssignLights call. Probably no test reads the accessor any more, so the counter is dead weight, and the <array> include looks unused in this header too. I'll remove the accessor, the member and the include together. The AssignLights override itself has to stay, because it overrides the interface, so it becomes an empty body that ignores its argument. I'll keep the include list otherwise as it is.

Before removing anything, I should search the tests for AssignedLightGroups to confirm nothing calls it. I should also check that no remaining declaration in this header uses std::array. No new test is needed, since the recorded behaviour that tests do check stays the same. Running a build and the existing suite pins that down.